Reducing a graph held in the store currently needs a full copy of every node key first, because the reduction and dead-code passes only accept an owned vector of keys. For large graphs that copy costs time and peak memory. The store should be able to hand its existing keys to these passes directly, with no copying, and the view should stay valid while more nodes are appended.

The arena keeps keys in fixed-size chunks of Slot unions that are allocated once and never reallocated, so a key's address is stable for the arena's lifetime. The only way out right now is copy_range, which builds a fresh vector of NodeKey. I mean to give the arena a prefix(n) that gathers the base address of each chunk touched by the first n keys. It rounds n up to whole chunks with kChunkBits and wraps those addresses in a NodeList, which indexes by chunk and offset. Only pointers get copied, so keys appended later land beyond n or in new chunks and leave the list unaffected. This leans on a chunk of Slot being laid out exactly like an array of NodeKey, and a static_assert on size and alignment pins that down. When n is 0 the list holds no chunks.

Outside the arena, the store gains frozen() and frozen_holding(), and reachable_from, dead_code_elimination, reduce_with_mode and Prototypes move to NodeList. Tests should check that a list from prefix reads the same keys as a copy, including across a chunk boundary and after further appends.